Intervals written with ISO date-times, such as "2025-01-01T09:00 to 2025-01-02T17:00", or "2025-01-01T22:00 - 06:00" with only a clock time at the end, are not understood as intervals today. People paste timestamps in this form from logs and calendars, so this gap is noticeable. When both ends are full date-times, they should be taken exactly as given. A backwards span should be rejected with a message naming both moments. When the end is a bare clock time, it should fall on the start's day, or on the next day if that clock time comes earlier.

moment_interval currently runs every start through moment_of and turns down anything whose day pieces already carry a clock, so a zoneless ISO date-time on the left never forms an interval. Its semantics also don't fit. A day end that comes before its start rolls forward by a week or a year. Two full timestamps should never roll that way: if the end is earlier, the user made a mistake, and we should say so.

I'll check for the ISO form before the existing logic runs. If the left side is one piece, a DateTime shape with an empty zone, I hand both sides to a separate routine and leave the old path alone. I'd rather branch this way than teach moment_of about date-times, because that would pull in the week/year rollover and the has_clock rejection, and neither belongs to this case. Zoned date-times stay excluded for now, since this code can't honour the offset. Letting them through would drop it silently.

The shape's parts are not validated yet. I build the date with Date::from_ymd and bound hour to 23, and minute and second to 59, treating any failure as no_match and not as an error. The right side is either another lone date-time or a clock. A date-time end earlier than the start gets a reject whose text comes from append_moment for both ends. A clock end goes through times::clock_end. It must use up every piece and pass explicit_clock, so a bare number isn't read as an hour. If that clock comes before the start, I move it a day forward with add_days, which can fail at the edge of the calendar, and then it is no_match. Equal times go through as a zero-length span, since the check is strictly less-than. The label is built with append_moment from start and end plus " to ", and the result is a Value::range tagged kInterval.

I still need to confirm that the splitter hands "/" over as a separator, since the comment claims it. Tests should cover: the same-day and cross-day full forms; a clock end that wraps past midnight; the backwards rejection text; out-of-range hours and impossible dates turning into no_match; a zoned start falling through to the old path; and a non-explicit clock end being refused.